With the centred derivative, noise on a lead is enough to produce beats: at 2 % noise, a tenth of the steepest slope lies within three noise deviations. Beats should be accepted only where their slope stands clearly above the lead's own derivative noise. The legacy estimator's beat search must stay exactly as specified.

Right now `derivative_noise` builds a fresh values vector and keys vector on every call. It takes the median, replaces each value with its absolute deviation, then takes the median again and scales by 1.4826. `analyse` only computes `at_noise` and `rt_noise` after `find_beats` and `detect` have run. To give `find_beats` a slope floor for the centred estimator, I need the beat lead's noise before the search. So the per-lead noise computation moves ahead of it, and the floor is `kBeatNoiseFloor` times `at_noise` for the beat lead. Since that computation runs over every lead of `deriv`, and of `rt` when it is separate, I would rather keep one pair of selection buffers for all those calls than allocate two vectors per lead.

I am adding an overload that takes a caller-held scratch struct and keeping the one-argument form as a wrapper. `search_beats` and other callers stay simple that way. An empty lead still returns NaN. A NaN floor probably fails the "above zero" test in `find_beats` and so disables the floor, but that is worth checking. A test should pin three things. First, the scratch overload matches the plain one when it is reused across leads of different lengths; `median_of`'s handling of a reused keys vector still needs a look. Second, beats made by noise alone are rejected with the centred estimator. Third, legacy results are unchanged, because a zero slope floor is passed there.